A few small problems in the picture file helpers need fixing. Building with GCC 12 at -O3 produces a spurious overlapping-memcpy warning where the temporary sibling file name is built, which gets in the way of a clean build. Reading a whole picture file still seems to reallocate its buffer on the final read even when the file size is known, which wastes a full copy on large pictures. The picture-size error messages repeat the same text-building code and should share it, with the same wording as before.

readWholeFile takes the file size as a hint and reserves exactly that many bytes when it is within kMaxPictureFileBytes, then reads in kChunk pieces until the end. The loop probably grows the vector by a chunk before each read. When the file matches the hint, the last read, the one that finds the end, then needs more capacity than was reserved, and the vector reallocates and copies everything. Reserving hint plus kChunk leaves room for that read, so a file that does not change is read without moving the buffer. To do that I move the kChunk constant above the reserve. A file that grows while it is read still works, because the loop reads on and simply reallocates, and the size limit check in the loop stays as it is.

In temporarySibling, GCC 12 at -O3 warns about an overlapping memcpy for the expression that starts with "." plus a std::string. The code is correct, so I keep the same name and build it step by step: start from ".", append the filename, then append the ".tmp-" part with the pid and the counter. I add a short comment so nobody folds it back into one expression. The name keeps the same form, so anything that looks for these temporaries should still match, though that is worth a quick check.

checkPictureSize builds "picture size W x H" twice. I build it once before the checks and use it in both messages, which keep their current text. I also note why width * height cannot overflow: the short-circuit checks each side against kMaxPictureSide before the product is reached. Tests should check that both error messages keep their exact text, and that reading a file with a known size gives the same bytes as before.